The install helper's exit statuses are defined only inside the helper's own header. The updater that launches it through pkexec needs to read those statuses to tell the user what went wrong. Both sides should share one definition, so the numbers cannot drift apart.

Today the helper header declares an ExitStatus enum in Quorvane::InstallHelper. It runs from kInstalled = 0 through kInstallerFailed = 6, and a note says pkexec keeps 126 and 127 for itself. Only the helper can name these values. The updater side would have to copy the numbers, or include this header and pull in kPackageSuffix, kMaxPackageSize and the unique_fd include it has no use for. I prefer to move the statuses into a small header under common/update that both sides can include. The numeric values must stay exactly as they are, and the pkexec reservation note should move with them.

Every helper use of kRefusedFile, kBadSignature and kInternalError then switches to the shared Update::kHelper… names, save the syslog level choice in Refuse, which then logs every refusal at LOG_ERR. That covers Refuse calls, the Refusal values in StageVerified, and the staging tests. A test should pin that a wrong key or a tampered package still yields the shared bad-signature status.